Editing a TOML document that begins with a UTF-8 byte-order mark goes wrong whenever the edit touches the very start of the file. Adding a key above the first section, adding a section to a file that holds only the mark, or removing the first line can lose the mark or put text in front of it. Edits should always keep the mark first. Failures should also say why: a key or string that is not UTF-8, or text that would not read back, with the parser's error. A refused edit must leave the document exactly as it was.

Today TomlDocument keeps the whole text in text_, mark included, and Layout::offset handles the mark with a special case. On line 1 it starts counting at byte 3 when the text begins with the mark, because the parser counts columns from after it. That repairs only positions that come from the parser. Anything that works from line_starts_ or from offset zero still treats the mark as part of line 1. Inserting a new first statement, appending a section to a text that holds only the mark, or erasing the first line's range can therefore land before the mark or cut it away.

I would rather take the mark out of the text than keep adding corrections wherever an offset is made. In parse I check for the three bytes, strip them, and record a flag, byte_order_mark_. The parser then sees the same text that text_ holds, and every offset is plain. The special case in Layout::offset goes away. The private member offset goes too, since nothing needs it once positions line up. text() becomes a function that adds the mark back when the flag is set. It returns a string by value instead of a reference, so callers that held the reference need a look. The copy constructor and copy assignment must parse text() rather than text_, or a copy would drop the mark. replace_text parses text that has no mark, so it has to carry the current document's flag over to the newly parsed one before it takes its place.

Error reporting needs the same care. set_value answered with a bool, and the UTF-8 check on the key and string values sat with the caller. It now returns std::expected<void, TomlEditError>. The variant is either NotUtf8 or the TomlParseError from replace_text. The UTF-8 check moves inside, using json::valid_utf8 on the section, the key and a string value, so the caller's own is_utf8 can go. remove returned false both for "nothing there" and for "would not read back". It now returns std::expected<bool, TomlParseError>, so false still means nothing to remove, and a parse failure is an error. replace_text returns the parse error instead of false.

There is one path where set_value does not keep its promise to leave the document unchanged. When a table sits under the key, it first calls remove and only then inserts the value. If that insert fails, the removal has already happened. I keep a copy of text_ from before the removal, and on failure I put it back with replace_text before reporting the error. That text parsed before, so putting it back should succeed, and I ignore its result.

Some edge cases to check. A file that is only the mark parses to empty text, and a new section must then be written after the mark. The newline choice looks at text_, which no longer holds the mark, and that is fine. Replacing a value in place on line 1 now needs no column correction. An integer too large for 64 bits is handled elsewhere, where it is kept as text.

The tests should pin down several things. Setting a value is still correct when the text starts with the mark. A new first key above a section goes after the mark. A section added to a lone mark gives the mark followed by the section and its key. Removing the first line keeps the mark. The existing cases change to check has_value() and to compare remove's result with true or false. A test is also worth adding for a key that is not UTF-8 being refused with NotUtf8 and the text unchanged.